The wrapping of the concatenation in ChangedHostKeyText, and of the comment on CHostKeyCheck's strFiledAt field, does not match the project's formatter. Every formatter run churns these lines. They should be laid out as the formatter wants, with the warning text left exactly as it is.

ChangedHostKeyText builds the changed-host-key warning by joining string pieces with +. The fingerprint piece and the ", which is not the key filed for it in " literal sit on separate continuation lines, so the formatter re-wraps them. It would pull the literal up beside check.strFingerprint and leave check.strFiledAt on a line of its own. In the header, the trailing comment on strFiledAt is not aligned with the comments on the fields above it. Both are only layout problems. I will apply the formatter's output as it stands rather than hand-wrap the pieces another way, since a hand layout would just be undone on the next run.

Nothing in the behaviour should move. Every literal keeps its exact text, including the spaces and punctuation at each join, and the pieces stay in the same order. So the message for a changed key stays byte for byte the same. Any test that already checks this warning text should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.